When a repository is deactivated while a refresh is still running, nothing reports that it is waiting, and its storages are not told to go idle. Deactivating mid-refresh should pause it: the reported state should show that it is paused, and the storages should go inactive. Reactivating should bring the storages back and let the refresh finish normally.

Today I can start a refresh with Repository_SetActive and Repository_SetRefresh and pump until Alias_IsRunning reports the alias fetch as running. If I then call Repository_SetActive(repository, 0), the state flags from Repository_GetStateFlags still show only the refresh bit. Nothing tells the caller that work is on hold, and the local storage driver gets no call to go inactive. I will add a paused state bit that is set when the repository is deactivated while kRepositoryStateRefresh is set. On that transition Repository_Process should switch the storages inactive. On reactivation it should clear the bit and switch them active again, and the refresh should then continue down its existing path rather than restart.

The test drives the local storage through kScriptedDriver. The counter at index 7 is probably the driver's activation-toggle entry, though I still need to check that. The test should pin down several things: after pausing, both the refresh and paused bits are set and that entry has been called once. After Refresh() completes, the paused bit is clear and the entry has been called twice. The refresh still ends in kRepositoryStateNotInstalled, the same as an uninterrupted refresh.